The company page should show only the company name, for example "Contoso", when a sample title in any shipped language holds that language's customized word. Saving should store the title exactly as it was. There is no guarantee today that every language's sample title splits correctly, and no test checks it.

A title such as "Help Center <customized word> Contoso" has to be split into a fixed prefix and an editable name, and then joined again on save. The split depends on that language's CUSTOMIZED text from its shipped profile. The split helpers probably live in document/companytitle.h as splitCompanyTitle and joinCompanyTitle. I want a test that runs once per shipped language, so it reuses everyLanguageHoldsEveryTextInItsEncoding_data as its data function. It reads the word with platform::readProfileString and reads TITLE from the "Access Text" section of data/sample-installation/<lang>/access-text.ini.

The test has to pin three things. The prefix must equal "Help Center " followed by the word. The name must be exactly "Contoso", with no stray spaces. Joining the parts again must give the original title wrapped in double quotes, since the stored form quotes it. Languages whose word uses non-ASCII characters are the risky case, so the file has to be read in the right encoding. The sample files for every language also need a look to confirm their titles use the word in that shape.